When the view is zoomed in or panned onto a small part of a very large figure, every redraw still walks every segment of the whole figure, including the long stretches that lie entirely outside the window. For big figures this makes zooming and panning slow and drags out the sliced redraw. Drawing should pass over parts of the figure that cannot touch the visible area, using the block bounds we already keep for joins. The picture must stay pixel-for-pixel the same as a plain redraw at every zoom and pan, including after undoing points.

Right now FigurePicture::Update draws the undrawn points in slices of kSlice, and for each slice it calls CoverSegments on the whole range, checking the deadline after each slice. Nothing looks at where the segments lie, so with a mapping that shows only a corner of the figure, the raster still rasterises or clips every segment. The JoinIndex already keeps per-block bounds (BoundMore fills them, Bounded says how far they go). That is the natural source for a cheap out-of-view test, rather than building a second spatial structure in the picture.

My plan is to have the picture work out the box of figure units it can show from its mapping's origin and scale, padded by a unit for rounding. The index then gets a call that splits a slice into runs of segments, skipping any bounded block whose points, together with the point before the block, lie entirely beyond one side of that box. The point before matters because segment i starts at points[i-1]. Without it, the line joining two out-of-view blocks could be skipped while actually crossing the view. Update takes an optional index pointer so the existing callers and tests keep the plain path, and the view's paintEvent passes its m_joinIndex. Skipping a run means a later run starts with a segment whose start pixel was never drawn, so I need to check that the raster's segment drawing doesn't depend on that. Its contract should say what it assumes about the previous point's pixel.

The edge cases I care about are these. Blocks past Bounded() must just be drawn. A slice may start or end mid-block. Undo uses Forget on the index, so stale bounds must not survive. And scales below one, fractional or shifted origins, and a view far from the figure all go through the box arithmetic. The box uses ceil of pixels over the combined scale, plus one.

The test should build a random walk long enough for many blocks, about 40 × kBlock points, and shift every other block far to the right. That way the joining lines cross the view while neither block touches it, which is exactly the case the point-before rule protects. I then compare the picture drawn through the index against an oracle. The oracle maps each point to device pixels by hand and redraws 1:1. I run this over several mappings: plain, a one-pixel pan, zoomed in, zoomed out, far out, and far from the figure. I repeat the comparison after 300 RemoveLast calls paired with Forget.